The automation benchmark rig can only set up one thing: a single program serving one automation class, with one object made by that class's factory, and every call goes to that object. That is not enough to measure the station's large replies properly. We want to run the station program and a minimal echo service side by side on the same private bus. The echo service gives the floor cost of a bus round trip with the same payload. We also want to read a running program's peak memory. Without this, we cannot tell what the station itself costs on top of the transport.

Right now the TAutomationRig constructor takes an AutomationClass, a program argv and an awaitServing callback. It starts one ChildProcess (program_), waits on it, and stores the busName_, object_ and interface_ of the single object the factory created. GetStrDataCall(text) always targets that stored object, and Program() hands back the one child. Everything is wired into construction, so a benchmark cannot start a second process or talk to anything other than that one object.

I'll make the rig just the shared environment: the TestEnv, the PrivateBus, the QCoreApplication and the session bus connection. Processes and callees become things a benchmark asks for. Start(argv, busName) launches a child and returns once it owns the bus name. It returns a unique_ptr, null if the name doesn't appear within the tests' wait, so the caller decides whether that is fatal. Each benchmark then owns its processes' lifetimes. CreateObject(cls) goes through the class factory and returns a small TCallee (bus name, path, interface). StartEcho and the static Echo give the echo service of bench/support the same shape. GetStrDataCall then takes a TCallee, and Call runs the message and returns the reply text, or an empty string on failure. That keeps per-call error handling out of every benchmark. I'm choosing a plain value type for the callee over separate rigs per process, because both programs should share one bus and one connection. PeakKiB(pid) reads VmHWM from /proc, which fits with the station now keeping large buffers in its heap between calls.

The existing benchmarks that build the rig with the old three-argument constructor, or call Program(), have to move to Start and CreateObject. I still need to find and update them, and the echo service needs a target. Checks worth making: Start returns null when the name never appears, Call returns empty on a D-Bus error reply, and the echo service sends back exactly the text it was given.